The window-skin header still carries a lookup that finds a window's skin from its form name, ignoring case. Nothing seems to need it any more, so it is dead code that adds upkeep. The header should keep only the skin data and the list of windows.

Right now the header defines `kWindows` as an array of three `WindowSkin` pointers: `kPrincipal`, `kAbrirLivro` and `kInstalarLivro`. After it comes `windowSkin(std::string_view formName)`. That function lowercases only ASCII A–Z, compares the name against each skin's `formName`, and returns the match or nullptr. It was written to copy how the skin routines compare names. I believe callers now pick their skin another way, probably by referring to the skin directly or by walking `kWindows` themselves. That would leave this helper unused.

I plan to delete the function outright rather than keep it "just in case". A second copy of the case-folding rule can drift away from the real skin routines without anyone noticing. I leave `kWindows` as it is, because other code may still loop over it. Before deleting, I need to search the project, including the tests, for any call to `windowSkin`. Any test that checks its case-insensitive matching or its nullptr result for an unknown form goes with it. After the change the build should pass with no missing symbol, and any test that walks `kWindows` should still pass.